In develop mode the picture, the histograms and the preset thumbnails rest on the renderer's base preparation, and that preparation only starts when the mode is entered. A change that arrives while the document stays in develop, such as Undo or Redo of a photograph's setting, of the alignment or of the ghost settings, makes a new merge or base layer due, but nothing is prepared, so the user keeps seeing stale results. Separately, entering develop when the base layer is already current leaves the visible area without its sharper tiles. Both should show the up-to-date, sharp picture.

Today prepareDevelopBaseImage switches the image view to DisplayWhilePreparing, starts a progress indicator and, after kDevelopPreparationDelayMs, asks the renderer to prepare its base image. The completion handler restores DisplayPicture, stops the progress and updates the focus frame. This runs when develop is entered. Nothing watches the renderer afterwards. When an undo or redo in develop sets mergedImageNeedsUpdate, no one asks for a preparation. Also, when develop is entered with the base already current, the sharper tiles dropped on the way in are never asked for again. Only the completion handler calls updateFocusFrame, and in that case no preparation runs.

I could call prepareDevelopBaseImage from each place that handles undo of a setting, an alignment or ghost settings. That spreads the knowledge around and misses any path I forget. The renderer already emits mergedImageNeedsUpdateChanged, so I follow that signal from connectRenderer through followRendererBase and keep the connection with the renderer's connections. The flag can be set off the main thread, so the connection is queued to the document's thread. One undo can flip the flag several times, so scheduleDevelopBaseImageCheck collapses a burst into one check on the next pass of the event loop. prepareDevelopBaseImageIfNeeded then acts only when the document is in develop, not torn down, has a renderer and reports prepareBaseImageNeeded.

Preparations are not cancelled by a mode change, so I count the ones in flight rather than keeping a boolean. The check does nothing while the count is above zero. Each completion lowers the count and checks again, which picks up a change that came in meanwhile and also a renderer that replaced the one being prepared. The delayed start must lower the count itself when it finds no renderer, or later checks would stay blocked forever. When develop is entered and the base is current, I call updateFocusFrame directly. The renderer side has to mark the base layer as due when input parameters or exposure change, and reading a package has to leave the current mode first. Otherwise it would enter the package's mode from a stale one.

Tests should cover several cases. An undo of a photograph's setting while in develop starts exactly one preparation. A burst of flag changes produces one preparation. A change during a running preparation starts another one after completion, not before. Nothing starts outside develop or after teardown. Entering develop with a current base refreshes the focus frame without showing progress.